The detail dialogs all build their text boxes with the same few steps: create the box, give it an object name, set its character limit, then place it at the standard box height. The document block keeps its own private helper for part of this and places each box in a separate step, while other dialogs repeat everything inline. That copying drifts and is easy to get subtly wrong. Text boxes across the detail dialogs should come from one shared definition. Names, limits, parents and on-screen geometry must stay exactly as they are today.

Right now the document block has a file-local `caja` helper. It creates a `CajaTexto` under the given parent, sets the object name from a C string, and applies `setLimite`. Placement is not part of it, so every call is followed by a separate `ui::placeTwips` with x, y, width and a height of 315. That pattern repeats for `txtDescDoc`, `TxtNumDoc`, `TxtRazon`, `TxtApePat`, `txtApeMat` and `txtNombre1`. The other detail dialogs, such as the vehicle, retained-distribution and casillas forms, write the same sequence out by hand with `new CajaTexto`, `setObjectName`, `setLimite` and `placeTwips`.

The real problem is duplication, not a bug. Every copy hard-codes the 315-twip height, and the helper in this file covers only half the job. I could promote `caja` unchanged into a shared header, but call sites would still need the placement line after it. The boxes in these dialogs always use the same height, so I would rather have one shared factory that does everything. I'll call it `CajaEn`, put it in `registers/ControlesDetalle.h`, and have it take the name, limit, parent, x, y and width. It fixes the height at 315 so callers cannot disagree about it. Once that exists, the local `caja` goes away and this file includes the new header.

Some details must carry over exactly. `txtDescDoc` is created with a limit of 0, and the factory has to pass that value to `setLimite` unchanged rather than treating zero as a default. Whatever `CajaTexto` does with 0 today, it must keep doing. The follow-up calls stay at the call sites after construction: right alignment on `TxtNumDoc`, and on `txtDescDoc` the disabled state, `setBloqueada(true)` and the button-face back colour. The order relative to creation does not change. The object names must stay byte-for-byte the same, because focus handling and lookups probably find widgets by name. The parents must match too: the two frames, `fraDescripcion[0]` for the company-name box and `fraDescripcion[1]` for the three person-name boxes.

The local `rotulo` helper stays. It takes the companion widget as its buddy and has a different shape from the label helpers elsewhere, so folding it in is a separate decision. `esRazonSocial` is untouched.

Other files need the same treatment. In the vehicle, casillas and retained-distribution forms, the inline construction becomes the shared call, and `setAlignment` still follows it. While I'm in those files, the repeated SQL prefix that filters on RUC, period and form is the same kind of copy, so it can become a shared `FiltroDeclaracion` taking the RUC. The "wrap the grid header to N lines" code in the non-domiciled list can also become `CabeceraEnLineas`. Those helpers live in the same shared headers, so each touched file gains the matching includes. The list drops `QHeaderView` if nothing else there uses it.

A test should build the document block in both variants and check every text box: its object name, its parent, its character limit (including 0 for `txtDescDoc`), and its pixel geometry compared with the twips conversion of the old x, y, width and 315. It should also confirm that `txtDescDoc` is still disabled and locked. The same geometry and limit checks on the vehicle and retained-distribution boxes would catch any mistake in argument order at the call sites.